The search for pixels that differ from a given colour, asked for with the "find" flag off, has no direct test of its bounds. It should follow the recorded player: a single differing pixel alone at the top-left corner yields an empty rectangle, but that pixel counts once any other differing pixel joins it, and a lone pixel anywhere else is found. This needs to stay fixed against later cleanups.

PixelBuffer::colorBounds takes a mask, a colour and a flag, and with the flag false it looks for pixels whose masked value is unlike the colour. The behaviour I am matching reports nothing when the only hit is at (0,0). That is probably because the top-left origin doubles as the "nothing found" value, so a lone hit there looks like an empty search. Once a second hit lies elsewhere, the rectangle grows out from it and takes in the origin as well. The pixel-level check lives only in the PixelBuffer code, so I want a unit test there rather than relying on a script-level BitmapData test.

I am writing this as a table of cases on a 3×3 opaque white buffer, using a full mask and searching for unlike white, with green pixels placed as each case needs. No hits gives {0,0,0,0}. A lone (0,0) gives the same. (0,0) together with (1,1) gives {0,0,2,2}. A lone (1,1) gives {1,1,1,1}. The edge pixels (2,0) and (0,2) each give a 1×1 rectangle, which shows that only the exact corner is affected and not a whole row or column. I compare each field of the rectangle separately so a failure names the wrong coordinate. If the current search disagrees with any of these cases, colorBounds needs a look.